A document number of 0 or a negative number such as "-1" is accepted today, though document numbers start at 1. Refuse both with the same "not valid" warning used for letters and for numbers beyond 32 bits. Reword that warning to ask for a whole number from 1 to 2147483647, so users learn the lower bound too.

The number check today refuses text that does not parse as an integer, such as "P1", and values past 32 bits, such as "2147483648". Its message asks for "un numero intero fino a 2147483647". Nothing sets a lower bound, so "-1" and "0" probably pass as valid numbers. The fix is to treat a parsed value below 1 as invalid in the same check. The message then becomes "numero intero da 1 a 2147483647", which is better than adding a separate warning. The load-edit save path has its own test expecting this exact text, so the wording has to match there as well.

For this test table, the "nonValido" text changes. I add rows for "-1" and for " 0" with a leading blank, to pin down that whitespace around a zero does not slip through. The quoted value in the message stays exactly as typed.

The rows keep the same dates and the same invalid flag as the existing number rows, so only the number is at fault.